When bfrun splits a batch across worker processes, each worker has no way to know how many threads it may use for compressing OUT.png. Workers should be told their share of the processors, so a batch neither oversubscribes the machine nor leaves cores idle.

Today `--batch-worker` is a bare switch: `parse_options` sets `options.worker = true` and nothing else. Options has no field for a compression thread count, so a worker cannot learn what share of the processors its parent intended for it. I'm turning `--batch-worker` into an integer option that takes THREADS. It goes in `kIntegerOptions` with bounds 1 to 64, matching `--jobs`, and `set_integer` sets both `worker` and a new `threads` field. That way it reuses the existing value parsing and range checks, and I don't need a separate flag that could be given without the other.

`threads` defaults to 0, meaning "bfrun sets it from the processor count". The portable code treats 0 as 1, so a build without that setup still behaves correctly. I still need to check that the parent bfrun passes the number when it launches workers, and that non-worker runs fill in the processor count. Tests should pin down three things: `--batch-worker 4` sets both fields, a missing value or one outside 1–64 is rejected, and the old bare form no longer parses.